The records code and its tests do not follow the project's formatting style. Opening braces of functions and tests sit on their own lines, some lines run past the column limit, and includes are out of order. The wanted result is source that reads consistently and passes the formatter without changes. The behaviour must stay exactly as it is.

Here, DefaultPendingFolder and LoadRecordsSettings both put the opening brace on its own line. The pending_folder lookup in LoadRecordsSettings is one long if-with-initializer line. That line probably goes past the column limit the formatter enforces, so the formatter flags the file. The test sources have the same kinds of problems: Allman-style braces on helpers and TEST bodies, an overlong sqlite3_exec assertion, a long single-line loop, and RecordStore.h included before RecordJson.h. I am moving the braces onto the signature lines and splitting the long if so its condition sits on a continuation line. I am changing nothing else.

This is a pure reformat, so I must not change any logic. The XDG_STATE_HOME fallback, the check that skips an empty pending_folder, and the postgres and prompt parsing all stay as they are. Reordering the includes could matter only if one header leaked into another, which is worth a quick build check. No new test is needed. The existing RecordStore and settings tests should pass unchanged, and a clean formatter run on these files confirms the work is done.